Some colour constant names in the space scene no longer describe what they paint. KEEP_AREAS_WHITE is the colour of the scattered stars, and ROCKET_LIFTING_GOLD colours the flame under the rocket. Names like these make a reader stop and trace each use before knowing what the colour is for. The other scene files have the same kind of clumsy names, such as ROLLING_HILLS_LEAF_GREEN and BOOKS_SECOND_RED. Please give these constants short names that say what each one paints. The rendered output must stay exactly the same: no RGB value and no drawing call changes.

In DrawSpaceScene, each star in the loop is skipped when it falls inside a protected area (the inArea check). Otherwise the star gets an ellipse path and is filled with PaintFlat using KEEP_AREAS_WHITE {255, 255, 240}. The name comes from the area-exclusion logic around it, not from what the colour draws. In the same way, ROCKET_LIFTING_GOLD {255, 180, 60} fills the curved flame path below rocket.bottom through PaintShaded. That shape is the exhaust, so "lifting" says nothing useful about it.

I'll rename these to STAR_WHITE and ROCKET_FLAME_GOLD, keep their values and positions in the constant block, and update their single use sites. The other constants here, such as ROCKET_YELLOW, ROCKET_ICE and the EARTH_ and SPACE_STATION_ sets, already name their objects, so I'll leave them alone. I could add comments next to the old names instead, but the constant is what a reader sees at the paint call, so renaming is the fix that pays off. The other scenes get the same treatment: the farm hills and path, the winter mountains, eave, icicles and snow, and the toy-shelf books, drum-and-doll, kite and floor toys. The new names must not collide with constants that already exist in each file. For example, the winter file already has BACKDROP_ICE and WINDOW_CREAM, so SNOW_ICE is a safe choice. Any other reference to the old names elsewhere still needs a search, because a missed one will fail to compile rather than break silently.

Since this is purely a rename, a test should check that each scene renders identically before and after, for both the altered and the unaltered variant. A pixel comparison of DrawSpaceScene's output is the clearest check. Beyond that, a successful build confirms that no old name is still referenced.